Inserting a waypoint into a flight plan in front of a fix that has an altitude or speed constraint, or a set course, should give the new waypoint none of those values. It should arrive clean and leave the displaced fix with its own constraints. This must hold both on the plan being flown and on a stored plan that has been opened for editing. Separately, deleting the origin while the TO waypoint is the first fix should keep the aircraft heading to that same fix from the present position, not jump it a leg ahead.

Two behaviours in the flight plan editing need to change, and I want tests that pin both down. The first is insertion. Typing an ident on a plan row, going through the GNS_DATABASE_WPT confirmation and pressing ENT puts the new waypoint at that row and pushes the old fix down one. The new entry probably reuses the slot the displaced fix sat in, or is copied from it, and only has its ident and position rewritten. If so, the fields `constrained`, `alt_constraint`, `speed_constraint` and `course` come along, and the pilot ends up with a phantom restriction on a fix they never constrained.

The fix is to start the inserted waypoint from an empty state, with every constraint and the course at `kNoConstraint` and `constrained` at 0. It should not be built from the displaced slot and then have fields selectively cleared. Clearing selectively is fragile: any field added to `RouteWaypoint` later would leak again. I need to check whether insertion on the working plan and on the active plan share one path. The test covers both, because an opened stored plan (`working_plan`) and the flown plan (`active_plan`) may be edited through different code.

For the test I open the example route and set a constraint, a speed, an altitude and a course on `slot(1)`. Then I insert PAE at row 1 of the opened plan, activate it, and do the same on the flown plan with BTG. The assertions are that the displaced ident is now at index 2, that index 1 carries no constraint and no course, and that index 2 still has its own speed and its `constrained` flag. That last check matters: a careless fix could wipe the displaced fix instead of only the new one. One edge case is that PAE inserted on the first pass becomes the displaced fix on the second pass, after activation. This shows that constraints set after activation then stay with their own fix.

The second behaviour is deleting the origin. On the route KSEA SEA FOXXE …, removing row 0 while TO is 1 currently leaves TO at index 1, which after the shift is FOXXE. That silently skips SEA. Every other case in DeleteKeepsTheToWaypointOnItsFix that leaves the TO fix in place keeps TO on it, for example deleting row 3 under TO 5 keeps TOUTL. The origin should follow the same rule. When the origin goes, the leg into SEA should come from the present position, so TO remains SEA.

To make that work, the delete logic probably needs to put a present-position origin in front of the TO fix rather than just clamp the index to stay at least 1. I need to look at how the TO index bounds are enforced. For the test, the only change is the expectation for the Row with deleted index 0 and TO 1, from FOXXE to SEA, along with the comment describing it. The other rows stay as they are.